The JSON reader turns "-0" into the integer 0 even where a float is expected, so a number field written as -0 loads as +0.0 and saves back without its sign. A float field should read -0 as -0.0, while integer fields still read it as 0.

Right now parse_number reports "-0" as Number::Kind::unsigned_int with u equal to 0, because the branch for a non-negative or zero significand ignores the sign. Then read_f64 converts the unsigned value with static_cast<double>, which gives +0.0, so the sign is lost before any float reader can see it. I could classify "-0" as a float instead. That would probably break integer reads, which should still accept "-0" as 0, and the header comment promises exactly that. So I keep the unsigned_int kind and add a minus_zero flag to Number. parse_number sets it from negative in that branch, and read_f64 returns -0.0 when the flag is set. Integer readers never look at the flag, so they do not change.

The header comment needs a line that says -0.0 is what comes back where a float is read. A test should load a project with "master_gain": -0 and "version": -0. It should check that signbit is set on master_gain, that it still compares equal to 0.0, and that it is written back as -0.0. It should also check that version reads and writes as 0.